The widget and the docks each declare the same handlers: once-per-frame update, draw, and mouse move, press and release. The protocol is only written down in the widget's comments, and the two classes share no base. Code that drives the overlay therefore cannot hold widgets, docks and the top bar in one list and pass events to each in order. We want one common interface that all of them implement. The overlay could then treat them alike, and the compiler would catch a handler that drifts from the protocol.

Today GFX_Widget declares virtual Update, Draw, MouseMove, MouseDown and MouseUp, plus a virtual destructor. Its header comment spells out the protocol: Update once per frame, Draw in the interface pass, mouse in view pixels with the origin bottom-left and y up, and a true result meaning the event was consumed. GFX_Dock declares the same five handlers on its own and points back to GFX_Widget for the protocol. Since the two are unrelated types, an interface pass that wants to walk "the elements in drawing order" and stop at the first that consumes an event has no common type to store them under.

I'm pulling the protocol into its own abstract base, GFX_InterfaceElement, with the five handlers as pure virtuals and a virtual destructor. The protocol description moves into that header too. GFX_Widget and GFX_Dock derive from it publicly and mark each handler and the destructor override. A template or a variant would also let the pass iterate them, but the handlers are already virtual, and the new top bar also has to join the list. A plain base with a vector of pointers to it is the least code.

The handler signatures have to match exactly, or override will refuse to compile. That is the point of adding it. Both comments now refer to GFX_InterfaceElement, not GFX_Widget. Subclasses of GFX_Widget keep overriding the same virtuals, though any that repeat `virtual` could probably use `override` too; that still needs a look. A test should put a widget and a dock behind base pointers and check that dispatch reaches the right handler. It should also check that deleting through the base pointer runs the derived destructor.